Creating a session pool with OCI_SPC_STMTCACHE alone fails today with error 30475, because only plain mode or a homogeneous pool is accepted. Drivers ask for the statement cache even for non-homogeneous pools, where each session logs on with its own credentials, so those programs cannot start. The statement-cache-only mode should succeed. Reinitialize and other unsupported modes should keep failing as they do now.

Today create_pool strips OCI_SPC_STMTCACHE into `shape`, but the check still compares `mode`, not `shape`, against OCI_DEFAULT. So only OCI_DEFAULT, OCI_SPC_HOMOGENEOUS and homogeneous-plus-stmtcache pass. The cache-only mode is also singled out by name to return kErrUnsupported. The comment assumes drivers pair the cache with a homogeneous pool, and that is wrong for pools whose sessions authenticate separately. The smallest fix is to test `shape == OCI_DEFAULT` and drop the special case for the STMTCACHE mode. Anything with OCI_SPC_REINITIALIZE still reports kErrUnsupported, and other leftover bits such as OCI_SPC_NO_RLB still fall to kErrIllegalMode. I could add the cache-only mode as another allowed value instead, but testing the stripped shape matches how the code already treats the cache bit elsewhere.

In the CreateByMode table, the cache-only row should now expect OCI_SUCCESS and error 0. The REINITIALIZE rows should stay at 30475 and NO_RLB at 24300. The test should still check that no backends are left afterwards. While I'm in this test, I also want to pin down that connection pools are refused in a way the program can read. OCIConnectionPoolCreate and OCIConnectionPoolDestroy should each return OCI_ERROR with code 3001 on the error handle. I still need to check that those entry points really behave that way.